The short-locate and account-switch error handlers treat a failure as an HTTP reply based on a status check, then read its response unconditionally. If the two ever disagree, the code reads a response that isn't there. Each handler should handle exactly the failures that actually carry a response.

Today short_locate_http_outcome asks failure.is_status() and, if it is true, dereferences failure.response several times: for merge_set_cookies, text() and status(). request_account_switch follows the same pattern. Whether is_status() always implies a present response depends on net::Failure, and I still need to check that. Either way, the guard and the dereference test different things. So I will branch on failure.response itself and bind one const net::Response& to use throughout. That ties the check to what is read and removes the repeated arrow dereferences.

One edge case is a failure that carries a response but is not classed as a status error. It will now be logged and returned as HTTP, which I think is probably right. The non-HTTP branch still logs and returns an empty string. Tests should cover both cases. A failure without a response should give "" and leave the jar untouched. One with a response should merge its cookies and return its body.